The class in the actuator section reader that walks through the values of one list line carries a generic name. That name is easily mixed up with similar line-value helpers in the other setup readers. It should get a name that says which section it serves, so readers of the code can tell the helpers apart. Behaviour must stay exactly the same.

In this file, ListCursor wraps a SetupReader and a ListLine. It hands out values in order through text, int16 and similar methods, each calling the reader's list accessor with an increasing index. ReadActuatorsSection builds one right after r.list(line) succeeds. The name says nothing about where it belongs. A neighbouring reader is renaming its own per-line helper from Values to LineValues at the same time, so a generic cursor name here would keep the confusion alive. I am renaming it to ActuatorCursor, the section it serves.

I am keeping this a pure rename. I am not merging it with the other file's helper, because that one splits a raw string_view and has different failure rules. The comment stays, since it still describes the behaviour. The constructor and the one use in ReadActuatorsSection change with it. I still need to search the project for any other users of ListCursor. No new test is needed: the existing section-reading tests must pass unchanged.